When a photo library lists files that lie outside the library, those files are refused. The user is then told they are "damaged or not supported by application", which is not the reason. The alert should name these files apart and say that a photo library pointed them outside itself and they were not added. This should also hold when such files are the only ones refused.

Today the walk marks an outside-library refusal the way it marks any other refusal that is not a duplicate: it sets isPhotoFormatNotSupported. The summary's completion and damagedFilesAlertTag only read that flag, so the user gets the generic damaged-or-unsupported text. I'll have the walk keep its own count of these files, still counted within damagedFileCount. The summary then has to treat outsideLibraryCount > 0 as a reason for AlertFilesCannotBeAdded in two places: in damagedFilesAlertTag, and in the condition for the case where photos were added anyway. It also has to copy the count into AlertCounts so the catalog can word the note. I could keep setting the format flag and only add the count, but then the catalog would still claim damage for files that are not damaged.

There are edge cases. If every refused file is outside the library and nothing else was added, the tag must still be AlertFilesCannotBeAdded, not AlertNoPhotosToAdd. With mixed reasons, the catalog should give both sentences. The duplicates alert should carry the note too. Tests should pin the exact message for two outside-only files, the combined message when one file is outside and the format flag is also set, and the note appearing in AlertPhotosExist.